In Update and Sync mode, a source tree that holds several names for one file (hard links) is copied once per name. The target ends up with separate copies, each taking its own space, and the shared identity the source had is lost. Backups of trees built on hard links grow far larger than they should. When the user asks for it (the command-line tool takes `--hard-links`), the run should make the later names links to the first name's copy in the target. Where no link can be made, for example across file systems or past a link limit, it should quietly copy instead.

The planning side marks a copy line with the target of the first copy of the same file. It does this through an entry property, hardLinkTo(), which is empty on ordinary lines. The run driver ignores that mark. ExecuteEntry treats every Copy or Update line alike: it offers it to the shell batch and otherwise copies the file. Each name therefore becomes a full copy. I need the driver to link a marked line to its first copy. It may do that only when this run actually made that copy. If that copy failed, was skipped, or the run never reached it, a link would point at a stale or missing file.

My plan is this. At the start of OnOK I gather the hardLinkTo paths of pending lines into m_linkTargets. In noteOutcome, when a line that copies data finishes Done and its target path is in that set, I record it in m_copiedLinkTargets. I keep the check cheap when the set is empty, since most runs have no links. In ExecuteEntry, a marked line tries linkToFirstCopy before anything else, and that function calls the file system's linkFile. On success the line is Done with no error. If the first copy is not known, or linkFile fails for cross-device or too many links, the function returns false and the line falls through to the normal copy path. This fallback keeps the run correct everywhere. I check against what was actually copied, not what was planned, so a failed first copy degrades to a copy and not a broken link.

Batching is the edge case. rowsToShare groups small-file copies, and a batch copies in an order of its own. A link line inside a group could run before its first copy has finished. So a marked line has to end the group, as a line that is not a small-file copy does. Planning is already limited to non-Explorer-style runs for the same reason.

Tests should pin down several things. A linked second name shares its file identity with the first copy. A failed or missing first copy makes the second name an ordinary copy. A link that fails falls back to a copy. A link line never joins a shared batch with its first copy.